The trading range plot still draws a record whose open and high are both missing, placing it at the low's or the close's position. Such a record has no proper horizontal position and should be left out of the vector rendering entirely. Drawing it produces misleading marks.

In renderAsVectorInContext, each record picks its x from the open's view point, or from the high's when the open is NaN. If that is still NaN, it falls back to the low, then to the close. Only when all four are NaN does the loop skip the record. So a quote with just a low and a close still gets a bar or candle drawn from partial data. The wanted rule is simpler: without an open or a high, the record has nowhere to stand. I am dropping the second fallback, so x comes only from open or high and is NaN otherwise. The existing isnan check then skips the record. I am not adding a separate all-fields test, because the existing NaN guard already covers the case. I am also making x const and adding a short comment explaining why it is skipped.

A test should build one quote with open and high as NaN but low and close set. It should render it in OHLC style and assert that no pixel is dark, so nothing gets drawn. Candlestick style probably deserves a look too, since it shares the x choice.